When the trend window opens, its window frame and title bar can end up off the available screen area or over the control panel's command buttons, even though the placement logic is meant to keep them clear. The whole framed window should open inside the available area and away from the buttons.

`placeWithin` already sizes and clamps an `outer` rectangle that includes the `kTrendFrame` margins. But it then returns a rect with the outer top-left and the bare client size. `showEvent` resizes to that size and moves to that corner. For a top-level window, `move` is meant to position the frame, but the frame is probably not yet known when the window is first shown. So the client area can land where the frame was meant to be, and the frame spills past the room by its margins.

I want `trendWindowPlacement` to return the client rectangle itself: the clamped outer rect with `kTrendFrame` taken off. `showEvent` then applies it with a single `setGeometry`, which works in client coordinates and does not depend on the platform's frame being ready. The header comment needs to say the result is the client area for a common frame. Because `kTrendFrame` is an assumed frame, real decorations may still differ slightly.

A test should check that the result, grown by `kTrendFrame`, lies within the available area and keeps clear of the command buttons when there is room.